The pick box redraws far more than it needs to. Every refresh flips the text box to editable and then, for folder and font pickers, straight back to read-only, so the edit control repaints twice even when nothing changed. The drop button is fully restyled on every appearance change and every repaint, although it stays hidden until a pick of several files. Hidden picture boxes are also marked for repaint. The result is flicker and wasted work. Refreshing should only touch what has changed, and the read-only state should stay correct for each dialog type.

Right now `Refresh` always calls `txtResult.SetReadOnly(false)` first. Then, in the folder and font branch of the switch, it calls `SetReadOnly(true)`. For those two types the edit control gets two EM_SETREADONLY messages on every refresh, and each one makes it repaint. The fix is to decide the state once, up front, from `s_.DialogType`: read-only exactly when the type is `picker::kPickFolder` or `picker::kPickFont`. That means reading the type before the call rather than after it. I then drop the second call inside the switch. Together with `Control::SetReadOnly` skipping the message when the state already matches, a refresh that changes nothing sends nothing.

`SetAppearance` and the fallback path in `PaintButton` both run `SetButtonStyle` on `cmdDrop`. In `SetAppearance` the button is made invisible straight after, and it only appears after a multi-file pick. For both paths I keep just the flat flag in step (`value != 1`, or `s_.Appearance != 1` in `PaintButton`) and leave the rest of the styling alone while the button is out of sight. I still need to check that whatever shows the drop button applies any styling it needs at that moment, so it does not appear with stale looks.

At the end of `PaintButton` there are three `::InvalidateRect` calls, for `pbPick`, `pbDrop` and the control itself. I switch them to `win::Repaint`, which skips null or invisible windows. A hidden `pbDrop` gets drawn whole when it is shown anyway. The picture boxes keep erase set to false, and the control itself keeps erasing.

A test should check three things. Folder and font types leave `txtResult` read-only, and open, save and colour types leave it editable. Switching from folder to open clears read-only. Refreshing twice with the same type sends no further EM_SETREADONLY.